The glacier test file has two jobs. It tests the yearly glacier area change of the glacier balance on small grid fixtures. It also holds stand-alone unit tests of GlacierRecord (the volume-area relation, elevation bands taking cells at their bounds) and of GlacierBand (distributing a per-cell change and reporting a distribution that cannot be completed). That makes the file harder to read and to keep in order. The wanted outcome is that this file covers only the yearly area change, and its opening comment says so. The record and band checks keep their coverage elsewhere, in their own place.

Today the file opens with a comment announcing "Glacier records, elevation bands and the yearly glacier area change". The tests match that comment. GlacierRecord.VolumeAreaRelation checks VolumeFromArea, AreaFromVolume and ReferenceAreaFromVolume against 28.5 A^1.36. That includes the rule that a tiny area is raised to 0.01 to start a volume. GlacierBand.DistributionLimitsAndMarks covers shrinking and growing cells, where a cell that leaves gets code -9999. TheFifthPassReportsEvenWhenItEndsTheDistribution captures stderr and looks for the "could not remove or add the required number of cells" message. GlacierRecord.BandsTakeCellsAtTheirBounds checks which band a cell at the minimum, at the maximum or above the range falls into. After these come GlacierGridFixture and the tests of the area change over whole basins.

The first four tests exercise single objects with no basin grid. They belong with the record and band code, not with the balance step. Keeping them here blurs what a failure in this file means. I will take them out of this file and leave the grid fixture and the area-change tests untouched.

I will rewrite the header comment to say "The yearly glacier area change of the glacier balance". The Chen & Ohmura citation for V = 28.5 A^1.36 stays in the comment. The area change still converts between volume and area through that relation, so the expected values in the remaining tests depend on it. The note that other expected values are hand calculations also stays.

I could simply delete the tests, as a tidy-up. That would lose real coverage, though. The -9999 marking, the leftover that goes unplaced, the stderr report from the fifth pass and the band bounds are all easy to break silently. So they should move to a test file of their own, which I still have to create or find and register with the test build. That registration needs a look. Nearby test files are being trimmed the same way. The old-heads name test and the groundwater control-point and tuning tests go from the groundwater model tests, the row-order zone-sum test from the irrigation process tests, and the decay-factor lines from the snow tracer kernel test. I should check that each of those has a home too, rather than assume it.

Edge cases are mostly about the file still compiling cleanly. kNodata stays, since the fixture section probably uses it. The removed tests used std::pow, std::string, std::vector and testing::internal::CaptureStderr. I need to check whether the remaining tests still need includes such as <cmath>, or whether any become unused. Whatever new file receives the moved tests needs gtest, <cmath>, <string> and <vector>, and the glacier header that declares GlacierRecord, GlacierBand and GlacierCellGridViews.

A test should pin down the same things as before, wherever the tests now live, with the expected values unchanged. VolumeFromArea of 10 km2 is near 652.9. The 0.01 floor holds. The shrinking case leaves a rest near 0 and a fraction of 0 with code -9999. Growing stops cells at 1. A fully marked band places nothing. The six-cell shrink ends with -0.05 unplaced and the message reported, while the four-cell case reports nothing. The band-bound cell counts are 1, 1, 2 with changeable_count 4. With zero elevation bands, no bands are built. This file's remaining area-change tests should pass as they did, since nothing they rely on changes.